In the export wizard, the output file name ignores the chosen format. If I pick a .txt name and then switch to the Excel workbook format, the name keeps .txt and the workbook is written under the wrong extension. A name typed with no extension at all is exported as a bare file. The name should follow the format the way office save dialogs do: an extension one of the export formats uses changes along with the format, and a bare name gets the format's extension. Other extensions, existing bare-named files such as /dev/null, standard output ("-") and folder output should be left alone.

Today optCopy_Click only calls ShowFormat to update the format-dependent controls. cmdChange_Click puts the dialog's answer straight into txtFileName, and cmdOK_Click goes from its checks to StartExport. Nothing compares the name with the format. The core library now offers FileNameExtension and NameForFormat, which hold the rules: an extension known to the formats is swapped in any letter case, a missing one is added, and an empty name, a trailing '/' or "-" stays. So the wizard only needs one helper, FitNameToFormat, that applies those rules at the right moments.

The helper takes a flag. On a format click the extension should follow the format. After the save dialog and at OK, only a missing extension should be added, because the user may have just chosen "notes.dat" on purpose. The helper skips the per-area folder output (output button 1) and names starting with '-', since those are not one-file names. It also needs a guard that NameForFormat cannot have. A bare name that already exists, like /dev/null, a pipe or a real file without an extension, is the target the user meant, so I check std::filesystem::exists on ActualPath with an error_code so the check never throws. Conversion goes through toLocal8Bit, and the name is written back with Local only when it actually changes.

A test should walk these cases: .txt becomes .xlsx and then .prn, .dat stays, /dev/null stays, "book" gains .xlsx, folder mode is untouched, and a bare "wiz" typed after choosing CSV is exported as wiz.csv, which is also the name saved in the settings.